Several source files no longer match what the project's code formatter produces. Table alignment, argument wrapping, long initializers and include order have drifted, probably because they were hand-edited or formatted under older settings. Anyone who runs the formatter now gets unrelated whitespace churn in their own changes, and that makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, so that running it makes no changes. Nothing about behaviour, output, log text or JSON fields should change.

In this file the code already does what it should. The `kVideoTypes` table maps extensions to MIME types. `to_json` turns a `PickedFile` into an object with id, name, size, type, lastModified and path. `valid_video_id` accepts from 1 to 64 characters drawn from ASCII letters, digits, hyphen and underscore. `pick_videos` builds a "Videos" file filter from `kVideoExtensions` and logs each picked file. The problem is purely layout. The wrapping and alignment here are not what the formatter emits, so the next person who formats the file picks up a block of whitespace edits alongside whatever they actually meant to change.

The cause is probably the formatter's settings. A wider line limit and different alignment of padded table columns would explain it. The code was laid out to an older idea of where lines break. Some lines that used to wrap now fit on one line, such as the boolean in `valid_video_id`. Other constructs are laid out differently, such as `to_json`'s initializer, which now puts one key per line, and the `diagnostics::log` call, which now breaks after the opening parenthesis. The table column padding also shrinks to match.

I could hand-adjust only the spots that look wrong, but that risks ending up with something still not byte-for-byte what the tool produces. The better approach is to run the formatter over the files and keep exactly its output. For the same reason this belongs in one sweep across the project and not file by file. The same drift appears in the GTK platform code, the media serving code and its tests, the header declaring `kVideoExtensions`, and the auth session code. That sweep includes include ordering: `process_log.h` moves after `media/media.h`, and `shell/json.h` moves after `shell/fd_io.h`. I have to check that no reordered include was being relied on for ordering. These headers look self-contained, but that still needs a look when building.

The edge cases are the places where reformatting could slip into a change of meaning. One is table entries wrapped across lines, such as the long expected log lines in the media test table, which must keep their exact text including the escaped replacement-character bytes. Another is the order and content of the JSON keys in `to_json` and `session_json`. A third is the extension lists, where every entry has to survive, in the same order, since the dialog lists them in that order. I will compare token streams, not just eyeball the output.

No new test is needed because behaviour does not change. The existing suite, including the media status cases that check logged lines and codes, must pass unchanged. The real check is that the project builds and that running the formatter again afterwards reports no differences. If the project has a format check, this should make it clean.